The hosted game's UDP port answers any datagram reading "status" with a full status line. That reply is larger than the request, and it goes to whatever source address the datagram claims, whether or not anyone there can receive. The port also understands nothing beyond that one text query. Game clients need to talk to the host in the binary message protocol. An address should only get an answer larger than its request once it has shown that it receives what is sent to it. The hosting test should describe and check that behaviour, not the old plain-text reply.

Today the engine's socket drains up to a fixed number of datagrams per frame. It trims trailing newlines, carriage returns and NULs, and replies to the exact text "status" with the status line: name, game, level, map and players. Everything else is ignored. The hosting test relies on this. It owns a small raw UDP socket class defined in the test file itself, sends "hello" and "status", runs one frame, expects the status line back, and then expects nothing more.

The engine side is changing underneath that test. The socket becomes a plain, non-blocking receive/send layer keyed by a packed IPv4 address and port. A networking component now services it each frame with the game, the outbox and the status reply. The text query is no longer the interface. A client first sends a Hello carrying a token. The host replies with a Challenge that echoes the token, adds a cookie, and is no larger than the Hello. Only a Query that presents that cookie earns the Info reply with the status text. The point is that an address which has not proven it receives our datagrams never gets back more bytes than it sent.

So the test has to speak the protocol. I am moving the raw socket helper out of this file into a shared test header, because other tests of the networking layer will need the same thing. That header also gives me a client bound to the engine and its port. The client can send either raw text or protocol messages, wait for the next datagram with a timeout, and wait for a particular message type. Its waiting probably drives engine frames while polling; I still need to check that in the helper. `FreePort` and the final check, that the port can be rebound after the engine is released, keep using the plain socket, so that class must stay available under the same name. The system headers the test included for it are no longer needed here.

The test has three stages, and the first stage carries the most weight. Sending the old text "status" and a Query with a made-up cookie must produce nothing within a short wait. I use a few hundred milliseconds there, not the default, because an answer that never comes would otherwise cost the full timeout. This pins down that the text query is gone, and that a guessed cookie from an unproven address is not answered.

Next, a Hello with token 99 must come back as exactly one datagram the size of an encoded Hello. It must decode to a message, and that message must be a Challenge whose token is 99. I decode the raw bytes myself rather than relying on the typed wait. That way the size comparison runs on the real wire bytes, which is the property that matters.

Last, a Query with the returned cookie must yield an Info whose text equals the same status line the old test expected, with zero players of eight on the level. That keeps the content of the status reply fixed while its route changes. Renaming the test to say queries are answered only from proven addresses records the new contract. The check that the port is released afterwards stays as it is.